The helper that scans a folder for files whose bytes contain a given text lives only in this one test source. The tests for the new backup and restore commands need the same check, and a second copy would drift, so one shared version should serve both.

Right now this file defines filesContaining itself. It walks the folder recursively with QDirIterator, including hidden and system files, and reads each file whole. It returns the relative path of every file that contains the text. I want the backup and restore tests to make the same kind of check, probably that a secret or marker does or does not turn up in a folder. Copying the function into a second test file is what the code invites, but the two copies could drift. I would rather move it into the shared test header that already holds helpers like runTvman.

There it has to become inline, because several translation units include that header. The header also needs QDir, QDirIterator and QFile of its own. This file must still reach the helper through that header; I believe it already includes it, but I need to check. Any includes here that only the helper used may become unused, so they need a look too. The behaviour must not change: the existing assertions that use filesContaining should pass exactly as before. The new backup and restore tests can then rely on the shared copy.